The interruption tests for the batch program depend on timing. One sends SIGINT or SIGTERM after the first "Registro" progress line appears. To make it likely that deletion is still running at that point, it builds a 30000-prescription store with 90% orphans, and it fails whenever the run finishes first. The other slows every fsync under strace, waits for "(100%)", sleeps a second, and looks up the child PID.

Both tests should put the signal at an exact point: in the middle of deletion, and during the restore file's fsync. They should stay quick, avoid flaky failures, and check the same rollback, exit code and empty restore folder.

The batch rollback test starts the program, reads standard error until a progress line containing "Registro" shows up, asserts the process is still running, and then kills it with the signal. Its only protection against the run finishing too early is a large store, so it is slow and still not guaranteed to work. The fsync test runs the program under strace with a 3 s delay injected into each fsync. It polls output until "(100%)" and sleeps 1000 ms. It then reads /proc/<pid>/task/<pid>/children to find the real program under strace and sends SIGINT there. A loaded machine can break either test: the sleep may end before the program reaches fsync, or the counter may not arrive in time.

For the deletion case I want the program to be stopped at a row I choose, not caught at a lucky moment. I will hold a lock on one destination row, the orphan midway through the orphan list, picked with `orphanPrescriptionNumber(origem, store.orphans / 2)`. The batch then blocks when it tries to delete that row. Because the row is in the middle, there are still records after it where the program can check for the pending signal and stop. To detect that the batch has reached the row, I first prepare the destination once with `countArrivalsAt` so arrivals can be counted. I open and close my own attachment for this step, since an attachment held open by the test would lock the program out. The hold and the child process probably need to share one embedded engine root, so I pass its variables to the batch through the options' environment. Otherwise they would not see each other's locks.

The order matters. The hold is acquired before the batch starts. I wait until the batch reaches the held row, send the signal while the row is still locked, and then leave the hold's scope to release it. After that the program finishes deleting the held row, checks the flag at the next record, rolls back and exits. The 5 s stop limit, exit code 1, the "interrompida" message and the unchanged header count all still hold. Standard error is now read only once, after the run ends. With a hold in place the store can drop to 2000 prescriptions with 50% orphans, which should make the test much faster.

For fsync, strace can deliver the signal itself. `inject=fsync:signal=SIGINT:when=1` sends SIGINT when the program enters its first fsync. That removes the sleep, the delay and the PID lookup. Then I need evidence that the first fsync really is the restore file's. I write the trace to a file with `-y` so descriptors are shown with their paths, and `-e signal=SIGINT` so the delivery appears in the trace. The test asserts that the first traced line contains ".sql.parcial>)" and that the second contains "--- SIGINT". The check for a "ptrace" message, which skips the test where tracing is blocked, stays in place.

Both tests need the same scaffolding: a scratch data home in place of a hand-built XDG_DATA_HOME, a way to start or run the batch with extra environment, and an optional launcher prefix. I will use shared helpers from the support folder for this, and the kill-during-run and server tests use them too. The restore-folder check then goes through the scratch home's restore folder instead of a hard-coded "data/Otica/CorrecaoReceitas/restauracao" path. The empty anonymous namespace and the QThread include can be removed.

The tests should establish three things. The signal reaches the program while it is blocked mid-deletion, not by chance. The first fsync is on the partial restore file and SIGINT follows it directly. In both cases the destination keeps all its rows, and no restore file that restores anything is left behind.